In the variables view, a value cell that the last step changed is highlighted, but nothing shows what it held before. When tracing a program step by step, I want to hover a changed value and see its previous value. This should include a folded list's preview.

Today TlignesVariables keeps copies of the cells from before the last update (entiersAvant and its real counterpart), and change() uses them to mark a row as changed. Nothing turns those old copies into text, though. texteValeur takes a Tvariable and a cell, and it always reads the current entiers and reels. The folded-list preview, which shows the first nbApercus elements followed by "…" when there are more, is built separately inside texte() for colonneValeur. I could add a second preview loop that reads the old copies, but that would duplicate the formatting.

Instead, I'll make texteValeur take k, the element, and the vectors to read from. It will handle both a scalar or element cell and the folded preview. texte() then calls it with the current copies, and a new texteAvant calls it with the old copies. texteAvant returns an empty string when k is out of range or when change() is false. The model's tooltip on the value column can then show "avant : …" only where something changed. The test should check the previous texts across the steps. A changed element shows "0", and the list row shows its full old preview, such as "0  5  0  0  0". When the same value is set again, every previous text is empty.